The command line and the GUI each check output options on their own, with separate and diverging rules and messages. For example, only the GUI checks frames and the name pattern, and only the command line checks --stack and --ome. One shared set of rules should decide which option combinations cannot run together, so both front ends refuse the same things with the same reasons.

Today the header declares AddOutputOptions taking an ExportOptions plus a reference to the kind int, and a separate OutputOptionsProblem(options, kind, pixelSizeGiven). That function looks up the kind's info and checks pixel size against layout and stack, stack against non-TIFF kinds, predictor without compression, --ome and --bigtiff without stack, --ome against the exact layout, compression on bitmaps, and codec availability. Meanwhile OutputChoices::Problem in the GUI repeats some of these with its own wording and skips others. The checks belong with the run as a whole, so I am moving them onto RunOptions as a Validate. The convert options already derive from RunOptions, and the GUI can fill one.

AddOutputOptions then takes just a RunOptions& and writes into its exportOptions. It no longer needs a separate kind reference, because the kind lives in the run's plannedKind. The pixelSizeGiven flag probably becomes a non-default pixelSize. The GUI's ApplyTo and ConvertSettings have to change with this. A test should pin down that each refused combination still produces a usage error with its reason, and that valid combinations pass.